The green level glow behind the centre grille looks flat. Every vent slot is lit evenly from end to end and edge to edge, so it reads like a painted sticker and not like light coming through the vents. The glow should look as if it comes from a source behind the middle of the grille, brightest at the centre of each slot and of the grille, and fading outward.

Right now `paintLevelGlow` builds the slot term by taking the max of `softBox` over every `centre::grilleSlot (row)`. That gives each slot a uniform plateau with soft edges. It is then mixed as 0.3 slots, 0.08 bloom and 0.22 for the squared halo ring around the tone knob. Nothing varies inside a slot or across the grille, which is why it looks flat. I don't want a radial gradient over the whole grille, because that would blur the slot shapes. I would rather shape each slot's own contribution. Vertically, I normalise the offset from the slot's centre line by half its height and scale by 1 − 0.55·v². Horizontally, I take the distance from `grille.getCentreX()` over half the grille width and attenuate through a `smoothStep` from 0.05 to 1.05, down to 30% at the far ends.

Since `v` can go past 1 in the soft falloff outside a slot, the factor can turn negative a little outside the slot body. I still need to check that the max with other slots, and the clamp in `paintCoverage`, handle that. The attenuation dims the overall slot level, so I raise its weight to 0.42 and trim the bloom to 0.06 to keep the vents dominant. The halo stays at 0.22. A visual check, or a pixel test comparing slot centre with slot edge and grille centre with grille ends, should confirm the gradient and that the centre brightness is higher than before.